The command-line tool gives no sign of life while a long verb runs. Loading a large JSON-lines file, dumping a big database, generating test data or building an index can take minutes with nothing on screen, so the user cannot tell whether it is working, how fast it goes or how long is left. When standard error is a terminal, these verbs should show a progress line, in French like the rest of the tool. It should give the records done, the rate and, where the total is known, an estimate of the time left. Piped or redirected output must stay exactly as it is today.

Today `Load`, `Dump` and `Generate` call straight into the database layer (`LoadJsonLines`, `OpenForReading` plus `DumpJsonLines`, `CreateDatabase` with `GenerateDatabase`) and print only the final report. `Index` calls `CreateIndex` and then `PrintIndex`. The tool has no view of what happens inside, so it cannot report anything during the work. The database side is gaining a `progress` callback in `OpenOptions`. The engine calls it every `kProgressStep` records written through `WriteRecord` or visited through `ForEachRecord`. `LoadJsonLines` and `CreateDatabase` now take options that they pass on. On the tool side I only need to supply that callback and draw it.

I want one small class that owns the display. It takes the verb name and an optional function that turns a record count into the fraction done. `Hook()` returns an empty function when fd 2 is not a terminal, so the engine skips the call entirely and piped runs produce no stray output. When it shows, it rewrites one line with `\r`, at most once every 200 ms. The line gives the count, records per second and, if the fraction lies strictly between 0 and 1, the seconds left, estimated from elapsed time in proportion to the remaining share. Trailing spaces wipe out what is left of a longer earlier line. The destructor adds a newline only if something was printed, so the report that follows starts on a clean line. I make the class non-copyable because the hook captures `this`.

The fraction depends on the verb. Generating has a known total: caregivers plus contracts plus advances. Records divided by that total works, as long as the generator's writes go through `WriteRecord`. Index entries the generator counts may not, so the estimate is probably rough, which is acceptable for a display. Loading from a named file can use `in.tellg()` over the file size. If `file_size` fails or reports zero, I return 0, which just leaves out the estimate. Loading from stdin and dumping have no known whole, so they show count and rate only. For `Dump` I put the progress object and the database inside a block, so the progress line is ended before the buffered dump text goes to stdout. That keeps the terminal output tidy.

`Index` is different: `CreateIndex` may not go through `WriteRecord` or `ForEachRecord`, so the hook probably never fires there. Rather than guess, I print a plain "construction en cours..." notice on a terminal and end it with a newline once the index is built. That way the user at least knows the work has started.

The alternative the code suggests is to count on the tool side, for example by wrapping the input stream. That would not cover dump or generate, which never pass through a tool-level loop. The engine-level hook covers all three with one mechanism. The per-record cost stays at a check on an empty function plus a modulo.

Tests should check that with stderr redirected, the output of load, dump, generate and index is byte-identical to before and stderr carries no progress text. At the library level they should check that the progress callback fires at multiples of `kProgressStep` during a load and a dump, and not at all when the callback is empty. A pty-based check of the rewritten line would be nice but is optional.